Loading large Windows-1252 and mixed-line-ending text files is slow. The files run to hundreds of megabytes. Converting them to UTF-8 and splitting them into lines walks the text byte by byte and grows the output as it goes. Both steps should be much faster, and their results must not change.

Today SoloAscii only says yes or no. When a file has even one high byte, DaWindows1252 throws that answer away and rebuilds everything byte by byte with push_back and AggiungiCarattereUtf8. The output is only reserved at one and a half times the input, so it can still grow. I want the ASCII scan to report where the first byte from 0x80 up sits, returning lunghezza when there is none. That lets the converter memcpy whole ASCII runs and restart the eight-byte scan after each high byte. I could keep a boolean and add a separate finder, but one function with a position serves both uses. Callers that only need yes or no compare the result to the length. I'll rename it to PrimoNonAscii, update the header comment, and switch AWindows1252 and RigheDaByte to the new call.

Inside the function, a block with a high bit now breaks out of the eight-byte loop. The byte loop then rescans that block to find the exact index, so the returned position stays precise. The converter becomes two passes. A precomputed table gives each high byte its UTF-8 form, so I can size the string exactly before filling it. In TagliaRighe, memchr for the next CR and the next LF replaces the inner byte loop, and each is looked up again only once passed. Tests should pin a high byte at positions 0, 7, 8 and the last index, empty input, all-ASCII input, and mixed CR/LF/CRLF endings.